The report-building code (selections, the models built from query rows, build progress and export jobs) sits inside the reports dialog layer. That ties it to the dialogs that show it. The benchmark also has to reach into that UI code, and it hardcodes column positions. The list-building data logic should live in its own layer so the dialogs, the benchmark and later callers can share it without pulling in dialog code.

FrmTrainingsplanBericht builds its selection from the text fields and wires a progress struct to the bar. It hands both to buildTrainingsplanList, and exportJob returns trainingsplanExport. All of these types and functions are found unqualified inside the reports namespace, from headers under reports/. The Mitarbeiter dialog still assembles its whole body inline with LineWriter and SortedRows. So the data work is spread through dialog code, and the benchmark uses reports:: names just to reach it. I am moving the list builders, ReportModel, ExportJob, ExportFormat, BuildProgress and the selection types into a separate reportdata namespace with its own headers. Dialogs then only gather input and show results. I could have kept the reports namespace and only split files, but a distinct namespace makes the boundary visible at every call site.

In this file that means qualifying TrainingsplanSelection, BuildProgress, buildTrainingsplanList, ExportJob and trainingsplanExport with reportdata::. The header's declarations and the ReportDialog base's virtual exportJob and m_model must match, or the override breaks. Behaviour should stay identical. A test should check that the Trainingsplan and Mitarbeiter text and export output are unchanged for the same data, and that the progress bar still resets to 0 through the ResetBar guard on exit.